Reading a long session log is slow and costs a lot of memory. The store hands over records in whatever order the hive holds them, so every caller collects all of them and sorts them into record order before using any. Each value is also turned into text even when the caller only sums or filters. Records should arrive already in record order and be streamed, so a long log is never held whole. Callers that only sum or filter should be able to use the stored values without first converting them to text.

Today VisitSessionRecords walks the Sessions key with visitSubKeyValues. For each subkey it builds a SessionRecord through takeValue, which folds each value's name and copies the text. The subkeys come back in store order. So ReadSessionRecords, and callers like the session list, first gather names and records and then reorder them with RecordOrder. That means holding the whole log and its texts at once, which the header comment says the visitor is meant to avoid.

My plan is to add VisitStoredRecords to the header, taking Hive::InPlaceVisitor. It hands each record as the hive stores it, in SessionRecordNames order, and I expect a shared record-stream helper to do the ordering. VisitSessionRecords becomes a thin layer that decodes each record through SessionRecordCodec::texts. ReadSessionRecords then just appends. The header needs hive.h, and the comment changes from "not in record order" to "in the order of SessionRecordNames". The missing-Sessions-key case must still return true with no records; I need to check that the stream helper keeps that. Tests should cover order with out-of-order names, a missing key, wrong-typed values being left out, and an unreadable store returning false.